The retrieval core can only fetch through the real SFTP or FTPS transport. Every test of the download-and-import cycle therefore has to start an actual server process, even when the test only checks ordering, known entries or refused files. The core, and the scheduler that owns it, should accept an alternative way to connect, so most tests can run against an in-process folder server. Production behaviour stays unchanged by default.

Today TRetrievalCore takes only the work path. DownloadFiles builds a TFtpManager from the job's connection record, and the manager creates its client through createTransport, which picks the SFTP or FTPS transport. A caller has no seam to substitute anything, so the core's tests spin up TestServer for every case. I want a TransportFactory that is passed into the core's constructor and defaults to empty, meaning the real transports. The scheduler forwards it the same way. The core keeps it in fMakeTransport. The manager takes it too, and when it is empty it falls back to the real transport.

The fetch runs on another thread from a TDownloadJob that prepareDownload fills. So the factory has to travel as a copy inside the job rather than be read from the core while the download runs. I'll document that it is called on the thread running the fetch, so whatever it captures must tolerate that. The test fixture can then default to the folder server's transports. Tests that need behaviour only a real server shows can rebuild the core with an empty factory after starting TestServer. Tests should confirm that the existing cases pass unchanged through the folder server and that the real-server cases still connect properly.